When a tool window is in full-window mode, saving the layout captures the temporary arrangement in which the other tool windows are hidden, and restoring a saved layout while in that mode leaves the mode's bookkeeping behind. Saved layouts should keep the normal arrangement, and loading one should leave no stale full-window state.

Right now getCurrentLayoutState always calls saveState(mainWindowStateVersion). In full-window mode that snapshot has the other tool windows hidden only for as long as the mode lasts, so the saved layout holds a transient state. The manager probably keeps the arrangement it had before entering the mode. I'll have it return that through getStateBeforeFullWindowMode, and use it whenever it is non-empty, falling back to saveState otherwise. Restoring first and then re-saving would flicker the window, so reading the stored state is better. applyLayout has the opposite problem: the document's state is about to replace the toolkit's arrangement, so any full-window docking, or the state kept for it, would be stale. Calling setFullWindowModeDockWidget(nullptr) before applying clears it.

I still need to check two things in the manager. First, that the stored state is empty outside the mode. Second, that leaving the mode with nullptr does not restore the old state on top of the layout being applied. The comment says docks in either mode sit outside the toolkit's arrangement, and that behaviour should be confirmed. A test should enter full-window mode, save the layout, and check that the hidden tool windows come back visible on restore. It should also apply a layout while in the mode and check that the mode ends cleanly.